Copying a frame is unreliable today. A copy keeps a pixel pointer into the original's buffer, so once the original goes away, reading the copy touches freed memory. The new JPEG and TIFF codecs and the frame conversion helpers copy and move frames all the time, so this has to work. Frames should copy and move without breaking. Code also needs a way to take a fully owned copy of any frame. The generic image queries and image cloning should work for image kinds other than bitmaps. Locking an indexed format should carry a colour table.

A Frame holds either owned pixels in `storage`, with `scan0` pointing into that vector, or borrowed pixels where `scan0` points at memory the caller keeps alive. The struct has no user-declared special members. Its implicit copy duplicates `storage` but keeps the old `scan0`. The copy then reads through a pointer into the source's buffer, which dangles when the source dies. Moves are less of a problem, because a moved vector keeps its heap block and `scan0` still points at valid pixels. The codecs build a local Frame and hand it out, and GpBitmap keeps a container of frames indexed by `activeFrame`. Both patterns rely on this working.

I am writing the copy assignment out of line and having the copy constructor delegate to it. The assignment has to tell the two cases apart. Probably it checks whether the source's `scan0` lies inside its own `storage`. If it does, the copy rebases `scan0` onto the copied storage at the same offset. If not, the copy borrows the same caller memory. Self-assignment and an empty `storage` must both be handled. I am defaulting the move operations and marking them noexcept on purpose. If they are not noexcept, a growing vector of frames copies its elements instead of moving them. That would still be correct now, but it costs a full pixel copy. I am not making every copy a deep copy, because that would break the contract for borrowed frames. A caller who wants independence calls CloneFrame instead. CloneFrame always produces owned storage and carries over the palette, resolution, flags and properties.

Row addressing is scattered around, and `y * stride` is computed in INT. A borrowed bottom-up buffer has a negative stride, and large images can overflow the product. A single inline FrameRow helper does the multiply in ptrdiff_t. The codecs use a `RowOf` helper, which probably should forward to it; that needs a look.

Other pieces belong with this work. Metafiles are GpImages but not bitmaps, so GdipCloneImage and the width, height, DPI, format and flag queries have nothing to ask. Two virtual hooks on GpImage, Describe and Duplicate, cover this. Both return NotImplemented by default, and bitmaps answer from their active frame. ImageDescription defaults DPI to 96. LockState gains a palette so an indexed lock lends the caller a colour table. DefaultPaletteFlags pairs with DefaultPalette, grey scale for 1 bpp and halftone for 8 bpp, so new indexed bitmaps report consistent palette flags. The header now uses ptrdiff_t, so it must include <cstddef>.

Tests should check several things. Copy an owned frame, destroy the original, and read back identical pixels from the copy, whose `scan0` must differ from the original's. A copy of a borrowed frame must share the caller's pointer. Pushing many frames into a vector must keep every `scan0` valid. CloneFrame of a borrowed frame must give owned, equal pixels and metadata. FrameRow with a negative stride must address rows downward from `scan0`. Cloning and describing a metafile should go through the new hooks.